The flight-frames benchmark times the whole FlyMissile call, so its per-frame figure mixes the time spent drawing with everything else the flight does. It also runs only on a synthetic clock that advances 40 ms for each frame drawn, which means it never shows what a player actually sees. On the real clock, slow frames get skipped. I want the per-frame figure to count only the time spent drawing the scene. I also want a second measure of a flight on the wall clock that shows how many frames a player really gets at each detail level.

Today BM_FlightFrames seeds the game's RNG, starts a new game and sets a fixed aim with ShotInFlight raised. It then runs FlyMissile with hooks whose Clock returns 40 ms for each frame drawn since the start of the flight. A QElapsedTimer wraps the whole FlyMissile call, and that total divided by the number of frames becomes ms_per_frame. The counter therefore includes physics, trail plotting and any other work the flight does, not just DrawScene. The paced clock makes the frame count the same on every run, which is good for comparing drawing cost. But it also hides the question players care about: on the wall clock, how many frames survive at detail 0 and at detail 4?

I want two benchmarks built on one flight routine. That routine sets up the identical shot and times only the DrawScene call inside the DrawFrame hook, adding the result to a drawMs total. It reports the number of frames drawn and that drawing time. A flag picks the clock. When paced, it installs the existing frame-counting Clock. Otherwise it leaves Clock unset, so FlyMissile presumably falls back to its wall-clock default, the one used in play. I still need to check in the shot code that an empty Clock hook really means the wall clock and not some other fallback.

The paced benchmark keeps the name BM_FlightFrames, so existing comparisons still line up. It switches to UseManualTime and passes drawMs/1000 to SetIterationTime, so the reported time is drawing time, in seconds as the library expects. The wall-clock benchmark, BM_FlightOnTheClock, uses ordinary timing, because there the flight's real duration is what matters. Its frames counter is the number of interest. I considered keeping PauseTiming/ResumeTiming around the setup, but the manual time makes that unnecessary for the paced case. In the wall-clock case, including the setup in the wall time is acceptable because the frame count is the headline result.

The reporting code is the same for both benchmarks, so I'm pulling it into one helper. It sets frames to the last flight's count and ms_per_frame to total drawing time over total frames, guarding against zero frames. It then restores detail 2 and calls NewGame and processEvents, as the current code already does. Both benchmarks keep Iterations(1), so "last" and "all" currently hold the same flight, but the sums stay correct if more iterations are allowed later.

A few edge cases. A flight that draws no frames must report 0, not divide by zero; the guard handles that. The before-count must be taken after processEvents, as it is now, so that frames triggered by the new game aren't counted. The timer inside the hook must capture the Flight by reference, and the Flight has to be declared before the hooks it feeds. In the wall-clock run, the frame count will vary between machines and between runs, which is expected; it should not be treated as a regression gate.

To check the change, the paced run at a fixed seed and aim should report the same frames value as before, since the pacing is unchanged. Its ms_per_frame should come out no higher than the old figure, since less is now timed. The wall-clock run at detail 4 should draw no more frames than at detail 0 on the same machine. Both benchmarks should leave the window at detail 2 with a fresh game, so the benchmarks that follow start from the same state.